Addresses in exported spreadsheets come out wrong. When Excel saves a CSV, a cell holding a comma or a quote is wrapped in quotes with inner quotes doubled, and a cell with a line break spans several physical lines. The batch reader ignores all of this: it splits at every comma, takes each line as a record, and can use only one column as the address. Many files hold the address across several columns, such as town, block number and building. The reader should follow Excel's quoting, and a record may span several lines. An address should be buildable from several columns. A quote that is never closed should be reported with the line where it starts, not read to the end of the file.

Today AddressOf takes a line and a single 0-based field number. It splits at every comma, trims ASCII and full-width spaces, and falls back to the whole line with found false when the field does not exist. The existing cases pin down the wrong behaviour on purpose: for `"東京都,千代田区",x` field 1 comes back as `千代田区"`, and a lone LF simply stays inside the field. Records are read with LineReader::Next, one physical line each. So a quoted cell that holds a line break is cut into two records, and the second one's fields shift.

The root cause is that nothing above LineReader knows about quoting. I want one record reader layered on LineReader rather than teaching LineReader itself about CSV. LineReader is also used for raw byte skipping and for decoding errors, and it should stay about lines. ReadRecord keeps joining lines while a quote is open. ReadRecordBytes does the same for SkipLines. The joined record carries the number of its first line. If the file ends while a quote is still open, it returns a new UnclosedQuote status. Without that, one stray quote would silently swallow the rest of the file as a single field. ReportRead needs a message for UnclosedQuote naming that first line. SkipLines should treat it like running past the end.

Field splitting must agree everywhere, so SplitFields, CountFields and AddressOf should share the same quote-aware rules, which are Excel's. A field that starts with a quote runs to the matching quote, and a doubled quote inside it stands for one quote. Text after the closing quote stays part of the field, so `"ビル ""A"""x` becomes `ビル "A"x`. A quote in the middle of an unquoted field is plain text. I also need a raw split that keeps the quoting, for places that copy fields back out. I need the reverse operation as well, quoting a field only when it holds a comma, a quote or a line break, so plain fields like 東京都 are written unchanged.

Allowing several address fields changes the signatures of AddressOf, DescribeInput and ReadInputRecord to take a vector. The callers then have to follow. RecordFields must skip every address field. The unconverted-rows report must record the line where a record began, taken before reading, because after a multi-line record the reader's line number points at its last line. AddressFieldHint and the heading read in CountInputRecords must read records, not lines. The checks on the configured fields in AddressFieldHint still need a look for the vector form.

The rules for joining the fields need care. Each field is trimmed, and line breaks inside a field are dropped, so 足立区 and 中川 across a break become 足立区中川. Empty fields are skipped. Parts are concatenated directly, which is what Japanese addresses expect. The exception is when one part ends in a digit and the next starts with one: `中川3-29-24` plus `101` must not fuse into a different number, so a space goes between them. If any listed field is missing, the address is not found and the whole line comes back, just as a single missing field does now.

The tests should pin down several things. A quoted comma stays in the field, a doubled quote becomes one quote, and a bare quote inside a field is kept. The cases should also cover joining across a line break, joining with and without the digit space, and an empty second field. A missing second field must give not-found. CountFields must count a quoted field once. The raw split must keep the quotes. Values with commas, quotes and CR LF must come back unchanged after being quoted and split. A file-level test should read a record spanning lines 2–3 and check its line, address and number. It should then hit an unclosed quote and check that the message cites line 4.